Tests that drive modal dialogs through the queued-answer mechanism can only see the outcome. They cannot see what the dialog looked like when it opened. Tests need to check each modal's opening state, meaning its gadgets and their values, before any answer is applied. They need this for every modal opened, in order.

Today GeDialog::Open handles a modal by taking the next queued ModalAnswer, filling the gadgets and pressing. If nothing is queued, it cancels as Escape would. The dialog's initial contents are lost by then, so a test cannot confirm that a plugin pre-filled a field or enabled a gadget correctly. The window dump in host/windowdump.h already renders a dialog as JSON and as text. I will record both forms at the moment Open runs, after SetResult(false) and before the queue is consulted. That way the snapshot is the pre-answer state even when no answer is waiting. I store both forms in a ShownModal struct rather than re-dumping later, because the window's state changes once answered.

The record needs a reader, ShownModals, which returns all snapshots in open order. It also needs ClearShownModals, which parallels ClearModalAnswers, so tests can reset state between cases. The header therefore picks up nlohmann/json and <string>. ValueJson is probably exposed from windowdump for tests comparing values. A test should open two modals and check that each snapshot shows its pre-answer values, that a cancelled modal is still recorded, and that clearing empties the list.